Opening a data file reads all of it before the first line is returned, because the code checks the whole file to decide whether it is UTF-8 or code page 437. A very large file, even a sparse one, then stalls at open, and reading it is no longer bounded to a small buffer. Opening a file and reading its first lines should read no more than about a buffer's worth. The encoding still has to come out right for ordinary files. A broken UTF-8 sequence found later in the file should read as "?". A signal that ends the program should take effect between reads.

Today `DATA_OPEN` probably calls `FILE_IS_UTF8`. That function reads the file in `DATA_BUFFER_SIZE` chunks through `UTF8_FEED` until the bytes stop being valid UTF-8, the file ends, or a Ctrl-Z appears outside a sequence. It then rewinds with `lseek`. For a valid UTF-8 or plain ASCII file, that means a full read of the file before any line comes back. The header already promises that memory stays the same whatever the file's length, but time and I/O do not. A multi-gigabyte sparse file makes this obvious.

I want to decide the encoding where it first matters. A leading byte-order mark still makes the file UTF-8. Otherwise every byte up to the first one above 127 reads the same in both encodings, so nothing needs deciding until then. At that byte I judge one buffer full, starting from that byte and stopping at the end of the file or a Ctrl-Z, and fix the encoding for the rest of the file. I could instead judge just the first buffer of the file. That would waste the window on a long ASCII preamble and decide from nothing. Anchoring the window at the first high byte puts all of it where the evidence is.

To do that, a new helper moves the unread bytes to the front of the buffer and reads until the buffer is full or a read returns nothing. It records that the physical end was seen so the buffer is known to hold the rest of the file. `DATA_FILE` gains a flag for "decided" and one for "seen end". I still need to check that `FILL` and the end handling respect the seen-end flag rather than assuming the next read is fresh. I also need to check where the first-high-byte hook goes in the byte path. Since a file judged UTF-8 from one window can still hold a bad sequence further on, `DECODE_CHAR` must turn a broken sequence into "?". It consumes the lead byte and only the continuation bytes that actually follow, so "\xC3A" reads as "?A".

The edge that matters is a character cut off at the window's end. If the cut is at the buffer's end, the check must count the character as valid, because the rest simply wasn't read yet. If the cut is at the file's end, the character is truly broken and the file reads as bytes. That is why I keep the seen-end flag separate from `AT_END`.

The signal part goes alongside this. `READ_SOME` retries on `EINTR`, so a long read loop could ignore a pending end. Calling `ACT_ON_PENDING_END` before each read lets a signal that ends the program stop it between reads. The same call belongs in the report writer, the output collector and the command wait.

Tests should pin several things down. With 2048 lines of ASCII filler (beyond one buffer), a bad byte soon after the first letter makes the file bytes, while a bad byte past the window gives "?" in a UTF-8 file. A BOM wins over a later 0xFF. I should also place the second "Ä" inside the window, across its end, and just beyond it, each time expecting UTF-8. Finally, a file truncated up to 2^34 bytes should open with the descriptor at most one buffer in, and at most two buffers in after the first two lines.